Rows of fixed-length records that carry no kind or key mark, like the shipped statistics files, go through unchecked. A record zeroed out but still ending in CR LF passes as whole. Such damage should stop the job before it writes, with the reason named.

Today a row built through the Unmarked overload of StepInput::Records gets empty marks. CheckRecords then tests only that the file is a whole number of records and that each one ends in CR LF. A record of zero bytes lacks its CR LF and is caught. One whose body is NUL bytes but which kept CR LF at its end passes. These records are all text fields, and no CP932 text holds a NUL byte, so any NUL in them is damage. I give RecordMarks a text flag and set it where the Unmarked row is made, so the header comment on Unmarked and on the marks member should say so. CheckRecords then rejects a NUL anywhere in a record, reported as kNulByte.

I don't scan for NUL in every row. Marked layouts may be binary, and their kind mark already flags a zeroed record. The early return for rows with no marks and no line ends has to honour the text flag too. The NUL check runs after the mark and CR LF checks, so those reasons are still reported first. The test adds a zeroed record that kept CR LF. A marked file should report the wrong kind, an unmarked one the NUL byte, and in both cases nothing is written.